Opening an online video from an ASX or WVX script has two problems. When the script lists several streams, the chooser shows only bare URLs, even though entries often carry a TITLE that tells the user what each stream is. Also, rtsp:// and rtmp:// addresses (and their rtsps, rtmps and rtmpt forms) are refused outright, although FFmpeg can play them. Streams should be offered by their entries' titles, trimmed, falling back to the URL when there is no title. Those streaming schemes should be accepted as playable streams.

ClassifyUrl recognises http/https and mms and refuses every other scheme, so rtsp and rtmp links never reach the player. I will add a stream kind for rtsp, rtsps, rtmp, rtmps and rtmpt, compared case-insensitively like the others, so "RTSP://" matches too. These URLs are played directly and are never fetched as scripts. PlayableUrl has a misleading name. It rewrites mms:// to http://, but that is only correct when downloading a script, because mms servers hand scripts out over http while the stream itself should still be played as MMS. I will rename it ScriptDownloadUrl and make the header comment say so. Its callers then need checking, so that an mms stream is no longer turned into http before it is played.

For titles, CollectStreamUrls walks the ENTRY children and takes the HREF of each entry's first REF. Instead of writing that walk a second time, I will write CollectStreams, which returns url and title pairs, and reduce CollectStreamUrls to a projection of it. The two lists then cannot disagree: entries without an href are skipped in both, and empty or repeated URLs are kept in both. The title is the entry's TITLE value with spaces, tabs, CR and LF trimmed from both ends. An all-blank or missing title becomes empty.

The desktop user port gets a ChooseTitledStream that by default falls back to the URL-only chooser, and StreamEntryDialog is built from the titled streams. Tests should check that the new schemes are classified as streams regardless of case, and that mms://h/a.asx downloads from http://h/a.asx. They should also check that the chooser lists trimmed titles sorted, shows the URL when an entry has no title, uses URLs as tooltips, and that OK returns the selected URL.